Restoring an NTFS file today recovers only its unnamed $DATA, so any alternate data streams are lost. A restore should also write each named stream, or just one chosen stream, next to the file. Those streams can hold real content that users expect to get back.

Right now AttributeReader only ever finds the unnamed attribute of a type. Its constructor takes the record, type and depth, and it passes those to Locate both for the first extent and for each later extent in NextExtent. Locate calls FindAttribute, which, like FindInRecord, matches only unnamed attributes. A named $DATA is never reached. Copying a stream through the reader that already handles run lists, compression and extension records is simpler than writing a separate path.

So I give the constructor a trailing std::u16string_view name that defaults to empty, meaning unnamed. Existing callers then keep their behaviour. I store the name as a std::u16string member, not a view, because the reader outlives its constructor arguments and NextExtent needs the name again for every later extent. If only the first extent were name-matched, a fragmented stream could continue into a different attribute's runs. The name has to flow through Locate, FindAttribute, FindInRecord and the attribute-list entries, and CopyRecordData has to take it as well. Tests should cover two things. One is a stream whose extents sit in an extension record and are found only through the attribute list. The other is that an empty name still reads the same unnamed $DATA as before.